The outwork ground-reaction check and the other stability checks (sliding, bearing capacity, overturning, and the inwork eccentric-load study) each write out their own sums of the vertical and horizontal forces. Each also recomputes the long-wall and short-wall shares and repeats the uplift sign and its printed operator. These copies differ in small ways: the order of the terms, and whether the vertical wave pressure is counted. So it is hard to tell which difference is intended and which is a slip. I want every check to compute these quantities the same way, from one definition, with no change to any result or printout.

In the ground-reaction check, the vertical resultant `g.V` is built by hand. It adds the weight, the active and other verticals, the uplift times `uplift_sign(run)`, both adhesions and `f[kForceWaveVertical]`. The wall variant does the same from `kForceWeightWithoutUnimproved`. It then adds `kForceWeightUnimprovedOnly` to `g.V` only, not to `g.N`. It also computes `g.rl` itself as `round3(Ll / (Ll + Ls))` behind its own zero-sum test. The printer picks "%8.3f-" or "%8.3f+" from `run.pair.ActiveSide`. Sliding, bearing and overturning carry the same fragments. The sliding wall check leaves out the wave term, and the inwork eccentric-load study leaves it out too. Nothing in the code says whether that omission is on purpose.

I will move these pieces into a shared force-sums header. `vertical_force_sum` takes the force record and the active side, plus two explicit choices: whole body or long walls for the weight, and the wave vertical included or left out. I make these named choices, not a bool or a separate function per variant, so each call site states its intent. In the ground-reaction checks that means `BaseWeight::kWholeBody` or `kLongWalls`, with `WaveVertical::kIncluded`. `horizontal_force_sum`, `uplift_operator` and `bearing_layer_cohesion(cond, result)` serve the other files. The existing `wall_shares` from the inwork code moves into the same header, so that both works use it. It already rounds both shares with `round3` and returns false when the sum is exactly zero. That matches the old check here, so the "長壁と短壁の長さの和が 0" message still fires in the same case. Here I only need `rl`, and `rs` is a throwaway.

The reordering in the sums could change the last bits of the floating-point results. The ground-reaction value is not rounded at this point, so a difference could show up in the distributed reactions. It is worth diffing the printed outputs on existing cases. The printed uplift field becomes `format(...) + uplift_operator(...)` through `p.text`. The character has to stay '-' for `ActiveSide == 0` and '+' otherwise, and the width has to match the old field.

Tests should cover several things. A run with a nonzero wave vertical must give identical `g.V` and `g.N` in the plain and wall checks. The wall check must still add the unimproved-only weight to `g.V` but not to `g.N`. A zero wall-length sum must still report "not computed". The printed operator must follow the active side.